Some report files collected from real meters are rejected or misread by the report parser even though the reception program accepts them. Seen so far: a header line that is cut short by a zero byte with leftover bytes behind it, dates with four-digit years below 1000 such as 0100/01/01, and PT/CT ratios separated from their values by curly quotes or the full-width apostrophe and quote (each of which exists in CP932 under two extension codes). These files should parse with the same channel, date, circuit type and ratios the reception would give, and the tests should cover each form.

The test helper `parse` takes lines written in UTF-8, converts each with `sjis::fromUtf8`, joins them with newlines and hands the result to `parseReportText`, turning a thrown `CxException` into a UTF-8 error string. That suits readable tests, but it cannot express the inputs I need. A zero byte followed by a stray lead byte (0x81 then "garbage") is not valid text to convert from UTF-8. The full-width apostrophe and quote each have two CP932 codes, 0xEE 0xFB and 0xFA 0x56 for the apostrophe, 0xEE 0xFC and 0xFA 0x57 for the quote, and a single UTF-8 character can only come back as one of them. So I need to feed exact CP932 bytes.

I will split the helper: the body that builds the `ParseContext`, runs `parseReportText` and captures the error becomes a function taking the whole Shift-JIS text, and `parse` becomes a thin wrapper that does the UTF-8 conversion and calls it. Every existing test keeps using `parse` unchanged, and only the new test bypasses the conversion. I prefer this to teaching the UTF-8 path some escape for raw bytes, which would make every other test harder to read.

The behaviour itself comes from elsewhere. The line cleaner is to treat a zero byte as the end of the line's text rather than as an ordinary byte, so the header ends at the date and the trailing bytes are never seen by the header parser. The half-width mapping gains the curly quotes 0x81 0x65 through 0x68 and the four extension codes, so probably the header reader, which already accepts a colon between PT or CT and the number, sees these as ordinary separators once they are folded. Years below 1000 written with four digits presumably need a look in the date handling so that 0100 yields year 100 rather than failing or being treated as a two-digit form.

The new test is a table of cases, each with a name for `SCOPED_TRACE`, the CP932 header, the expected date, PT and CT, and one interval time. Every header starts with channel 1 single-phase in full-width form, converted once from UTF-8, then gets raw bytes appended. The zero-byte cases need `std::string_literals` so the literal keeps its embedded zero; without the `s` suffix the string would stop there and the test would prove nothing. Hex escapes must be split from following digits with adjacent literals, since otherwise "\x65" followed by "100" would be read as one long escape.

Each case builds a full day: the header, the 時刻 line, one interval line with six values, and a blank line. I assert no error, exactly one day, channel 1, the exact date, `CircuitSinglePhase`, both ratios, and one interval whose date formatted as "%Y/%m/%d" matches the header's, which checks that the year below 1000 carries into interval timestamps and is not just accepted in the header. Mixing the forms matters: quote on PT only, on CT only, on both, and a case with 0999/12/31 23:00 and an interval of 9:05, so a time after the date in the header does not disturb the date.

The edge cases I want pinned down are a zero byte immediately after the date with nothing behind it, a zero byte followed by a lone lead byte, and both codes of each extension character, since a fix covering only one of each pair would otherwise pass.